The data-driven tests for starting programs and opening files are hard to read and maintain. Every row is a long chain of values matched to five columns by position only, and each test begins with a block of QFETCH lines that repeats those columns. Spawning is covered by two separate tests: one checks that the environment arrives, the other checks failures. I want each row to read as one named case, with the fields set in a single place, and one table that covers spawn success and spawn failure together. This should match how the other platform test files are being reworked.

At the moment start_data declares five columns: shell, target, arguments, started and error. It then streams about twenty-four rows into them by position. Two columns, shell and started, carry their meaning in a trailing comment on their addColumn line, and start() has five QFETCH lines that must match those names and types exactly. A row that is too long gets broken across lines by hand. It is easy to put a value in the wrong slot, and nothing at the row itself tells you which slot is which. The filesystem, find-file and device-path tests are moving to one pattern: a small aggregate per table, a single "row" column, and a structured binding from platformtest's fetchRow. I want this test to follow the same pattern.

I will add a StartCase aggregate in the anonymous namespace, next to withRoot. Its fields are shell, target, arguments, started and error, in the order the old columns had, and it carries a comment giving the meaning of shell and started. Every row becomes StartCase{...} in one brace list, so the started lists shrink from QStringList {...} to plain braces. The failure rows pass `none` as before. start() unpacks the row with auto [shell, target, arguments, started, error] = platformtest::fetchRow<StartCase>(). The rest of the body keeps using the same names, so it needs no other edits. I am not choosing a helper that takes loose arguments, like the row lambda in the filesystem test. This table has no defaulted trailing fields, so an aggregate initializer is enough. I should confirm that fetchRow is reachable here under the platformtest name and that the struct can be used as a QTest column type.

The two spawn tests overlap heavily. spawnEnvironment runs /bin/sh -c with FERRIX_SPAWN_TEST set and expects exit code 7. spawnFailures builds a bare SpawnRequest for bad programs and expects spawnProcess to fail. I will fold them into one spawn_data and spawn() pair. The environment case becomes a row with program /bin/sh and error 0. Every row gets the same arguments, environment and wait = true. For the bad programs the arguments do not matter, because the program never starts.

The catch is the error column. Today 0 means "any nonzero code" for /etc/hostname, which can fail with EACCES, or with ENOEXEC when run as root. Once 0 means success, that sentinel clashes, so "any" becomes -1. spawn() then checks three things. spawnProcess returns true exactly when error is 0. exitCode is 7 on success and stays at its initial -1 on failure. lastError().code is nonzero when error is -1, and otherwise equals error. Checking the untouched exitCode is a small new guarantee: a failed spawn must not write the out-parameter.

One case needs a look before I rely on it. For the success row the test now asserts that lastError().code is 0 after spawnProcess succeeds. The old environment test never checked this. If spawnProcess does not clear or set lastError on success, a code left over from an earlier row could break this row, depending on row order. The environment row comes first in the table, so this may not show up at once. I still need to confirm what spawnProcess does with lastError on success.

The test should pin down several behaviours. Device paths are still mapped to host paths, and quoting and backslash rules in the arguments still split as before. Registered class commands are still found, including an upper-case extension and the %2/%3 parameters, and the desktop opener is the fallback. ENOENT and EINVAL are still reported for missing and empty targets. On the spawn side, the environment must reach the child, missing and empty programs must give ENOENT, and a file that is not executable must give some nonzero code. The row names stay the same as before, so failures still point at the same cases.